Startup has its own data-file header test, separate from the "check" mode of the data-file reader. The two can drift apart, and the signature constant runs backwards from files into startup. Startup should accept or reject files exactly as the reader does, with the signature defined in one place.

Right now `hasDataFileHeader` opens the file in "rb" mode and calls `checkFileError` after the open and after the read. It reads one line of up to `kHeaderLineLimit` (100) characters. It accepts the file only if that line is `kDataFileSignature` followed by "\n" or "\r\n". The files header also gets its `kDataFileSignature` by including the startup header, so the lower-level reader depends on startup. I will make `StartupFileCheck::isDataFile` default to a lambda that calls `files::checkDataFile(path)`. A lambda, and not the function name, keeps the `std::function<bool(const std::string&)>` signature fixed even if that function has extra or defaulted parameters. I will then delete `hasDataFileHeader`, its limit constant and the file_io include. The signature literal moves into the files header, and startup includes that header instead.

I still need to check that the reader's check mode treats unreadable files the way the old code did. The old code left 105 or a device error pending. The reader's check mode should also accept both line endings. A test should pin down that the default `isDataFile` accepts the signature line with LF and with CRLF. It should reject a different first line. For a missing file, it should return false and leave the same error pending as before.